In the default skin palette, the "gray" and "green" colors look too bright against the dark backgrounds, so they stand out more than they should and fit poorly with the rest of the scheme. Both should be darker while every other palette color stays exactly as it is.

skinColors() returns a fixed table of named RGBA entries. Its background colors are deep blue-grays, such as back-default 0x142029FF and back-disabled 0x1E2630FF. Next to these, gray at 0x525C6AFF is noticeably lighter, and green at 0x046A04FF is no more saturated than the other dark accents. I am lowering gray to 0x3E4652FF, which keeps its slight blue tint but brings it closer to the background band. I am lowering green to 0x045804FF, which reduces only the green channel so the hue stays the same. The alpha of both stays FF. Changing these table values directly is simpler than adding a brightness adjustment wherever the colors are used.

No names change, so lookups by "gray" or "green" continue to work. Gray now sits fairly close to back-disabled, so any text or elements drawn on gray probably need a visual check for contrast. If a test compares exact palette values, it should pin the new values for these two entries and confirm the rest are unchanged.